The emulated phone's (group, slot) section type is currently called SectionAddress. That name reads as a generic address, when what it stands for is a section of the phone's non-volatile memory, kept as a "GG-SS.bin" file in the emulated phone's memory folder. The type should be renamed to NvmSection everywhere it is used: the memory store, the emulated phone, the config parser and failure injection, the demo content, the tests and the fuzzer. Behaviour must stay the same; the rename only makes the code say what the type is.

PhoneMemory takes a SectionAddress in every entry point: sectionPath, sectionSize, read, usedBytes (as an optional to exclude), write and erase. It turns the struct into a file name through sectionFileName and otherwise never looks inside it. The struct itself is only two bytes, group and slot, with a defaulted equality operator. The weak point is the name. "Address" hides that these are NVM sections of the emulated phone, and the header comment also speaks only of "the memory folder" without saying whose. I want a name that says what the thing is.

This is a straight rename to NvmSection, with no alias left behind. An alias would keep both spellings in use, and every caller is in this project, so replacing the name outright is cleaner. In PhoneMemory's source and header, only the parameter types change. The bodies stay the same, including the checks that make a folder a failure rather than an empty read, the capacity check in write, and erase treating a missing file as already erased. Everything else moves to the new name in the same pass: EmulatedPhone's four section calls, sectionNamed and PhoneConfig::failureFor with its defaulted section argument, InjectedFailure, sectionFileName and parseSectionFileName, the demo tables, the test case structs and the config fuzzer. I also reword the header comment so it says the section belongs to the emulated phone's memory folder. I should still search for any leftover spelling, such as "address" field names, which I plan to keep as they are.

No behaviour changes, so no new test is needed. The existing file-name, config-failure and demo-content tests should compile and pass unchanged apart from the type name, and the fuzzer should build. Together they confirm that equality and brace construction still work.